When the main form's general file-opening routine is given a folder, it silently treats that folder as a task set. Folders should open as sets only when a path is handed to the application directly, such as by drag and drop. Ordinary file opening should deal only with files.

Today TForm1::openFile has three branches. It hands tasks to tasks->openTask. It hands any folder to tasks->openSet, and that branch returns before the mayEndTask check. Everything else goes through the normal load, where an Exception is caught and shown. FileDrops calls openFile, so a dropped folder becomes a set. But openFile is probably also reached from other routes that expect a real file, and there the folder branch does not belong. I will move the folder check out into a small openGiven that either opens a set or falls back to openFile. I will point FileDrops at openGiven. This is cleaner than adding a flag to openFile, because that would leave the file routine knowing about sets.

One ordering detail changes. openGiven tests isFolder before openFile's task check, so a task path that is also a folder would now go to openSet. That case still needs a look. Callers that relied on openFile opening sets, including the test that reopens a solved set, must switch to openGiven. That test should pin down that the panel appears, the name is asked for once, and the first entry ends with "(solved)".